Three things go wrong in the local database provider. First, text that a user typed into a date or time parameter, such as "01/02/2024", is handed to the database as is, and the database reads it as January 2nd instead of February 1st. Second, fetches without an explicit transaction run read-only, so opening a selectable procedure that writes (numbering, work tables) fails. Third, when a dataset marks no column as locating the row, the generated UPDATE or DELETE has no WHERE clause at all and would touch every row. All three should behave as users and developers expect.

Right now `fetch` and `execute` each bind parameters with the same one-line loop. It calls `setParam(i, params[i])` for every value that has a matching placeholder and passes the QVariant through unchanged. When the value is a QString and the placeholder is a DATE, TIME or TIMESTAMP, the database parses the text itself. It reads "01/02/2024" month-first, while our users type dd/mm/yyyy and hh:mm. `Field::convert` already understands the users' form, so I want to reuse that instead of writing a second parser.

My plan is a small binding helper in an anonymous namespace, used by both `fetch` and `execute`. For string values only, it maps the placeholder's `fb::SqlType` to a `FieldType`: Date becomes Date, Time becomes Time, Timestamp becomes DateTime, and anything else stays String. It then builds a throwaway `Field(nullptr, 0, def)` and converts the value with it. If the conversion throws `DataSetError`, the text is not in the users' form, perhaps ISO already. In that case I pass the original text on and let the database accept or refuse it. Text in the users' form is no longer sent as text. Non-string values and non-date placeholders are bound exactly as before. The helper keeps the existing bound of `min(params.size(), st.params().size())`. Building a `Field` with a null dataset should be fine for `convert`, since it only reads its def. The `FieldDef` constructor with defaults makes the def easy to build, though I should check that `convert` with `assigning` true does nothing dataset-dependent.

For transactions, `fetch` passes `transactionId <= 0` as the read-only flag. A selectable procedure opened through a fetch may generate numbers or fill work tables, and a read-only transaction refuses that. I'll always pass false. The implicit transaction then commits once every row has been read, assuming `inTransaction` commits on success, as it already does for `execute`. Running read-write costs little here, and it is simpler than trying to tell from the SQL whether a procedure writes.

In `changeSql`, the `where` lambda skips every column whose `inWhere` is false. If no column is flagged, it yields no conditions, and that probably produces an UPDATE or DELETE without a WHERE. I'll detect whether any `inWhere` is true. If none is, I fall back to where-all and use every column except Memo and Blob, which cannot be compared with `=`. The existing NULL and empty-value handling per condition stays as it is. This needs `<algorithm>` for `std::find`. I'm not refusing the change outright, because older datasets without key flags should keep working.

Tests should cover several cases. A string "01/02/2024" bound to a DATE parameter must arrive as February 1st, and an ISO string must still bind without error. A string bound to a VARCHAR must be untouched. A fetch with no transaction id against a writing selectable procedure must succeed and persist its writes. `changeSql` with no `inWhere` columns must produce a WHERE over all non-memo, non-blob columns, and with some flags set it must use only those.